Today the generator only reads the word lists shipped in the program's Texty folder. A user who wants to change a list has to edit the shipped files, and those edits are lost or clash when the program is updated. Users should be able to keep their own lists in a separate folder of the same shape. Any file there should be used in place of the shipped file with the same name, and all the existing folder-choice rules should still apply.

Right now Generator::WybierzListe builds every path straight from katalogProgramu_ / "Texty". For a group it picks Grupa, or Neutrealne for Skad and Reczownik_dopelniacz. For a single addressee it stats the neutral file first. If that file is missing it takes the addressee's own file without a coin toss. Otherwise it tosses Random(2) and, on 1, stats the own file. I want the user's folder (wlasneListy_) to be merged per file, not per folder. So I will resolve each path through ZrodlaList::Plik, which returns the user's file when it exists and the shipped one otherwise. PlikiKategorii and the checker use the same helper, so all three resolve paths the same way. Swapping the whole folder is the obvious alternative, but it would make users copy every list they don't touch.

One subtlety is that Plik does its own exists check. For that reason I resolve the own file only inside the coin branch, or in the no-neutral branch, so the existing-file logic keeps the same order. A user's file counts as existing, so having only a user neutral file still triggers the coin. Tests should cover these cases. A user neutral file should win over the shipped one. A user own file should join a shipped neutral. A user own file alone should need no coin. When the user has no file, the shipped ones are used. For a group, the user's file should win.